When the user presses Cancel while an operation runs, it does not always end as cancelled. If the press lands in the runner's own pause just before the link starts an exchange, or in the link's wait after the last try, the exchange runs to its end and "No response from device!" or a similar failure is shown. A radio request ended by Cancel can also leave the operation reported as failed. Any Cancel the runner has not yet dealt with should end the operation as cancelled, with no failure message. The key operations keep their own result for a cancelled wait.

Today the wait hook that OnTimer installs on the port records m_nCancelPresses, pumps the window, and sets m_bLinkCancelled only if the count changed during that pump. A press made before the hook runs, in a step wait of the runner, sets m_bCancel but is invisible to the link. The exchange then runs all its tries and shows its failure. On top of that, exchangeLocked treats the hook's stop in the wait after the last try as nothing left to end (outcome.cancelled is only true while i + 1 < tries), so a Cancel there still shows the failure. Radio requests record m_bRadioCancelled, but OnTimer never turns that into kRunStopped.

I cannot have the hook just test m_bCancel, because runners set it themselves to leave loops, and the count alone cannot tell a stale press from a fresh one. So I add m_nPressesSettled: the number of presses after which m_bCancel has been seen clear. PumpDialogMessages settles before it pumps if m_bCancel is clear, and OnTimer settles at the start. A press counts as pending (CancelPressPending) while m_bCancel is still set and the counts differ. Once a connection, a radio request or a fresh wait clears m_bCancel, the next pump settles the press, so it does not cancel a later exchange. Settling before the pump matters: a press heard during this pump stays pending. In the port, the wait after the last try now reports cancelled, and the comments in the header and on SetWaitHook need updating to match.

For radio, I add m_bRadioCancelHeard, which the send and request paths accumulate. OnTimer forces kRunStopped on any non-ok result if the link was cancelled, or if a radio cancel was heard and the result is not kRunKeyWaitFailed. That keeps result 5 for the key operations. The comments on PressCancel, LinkCancelled and RadioCancelled need rewording.

Tests should pin down two cases for a clearing against an expander that falls silent after six answers: Cancel clicked in the pause before the login, and Cancel clicked after the login's last try. Both should end with Rejected and kRunStopped, show only the question, and leave the port closed, with exactly the expected number of requests on the wire. The link test should say that a stop in the wait after the last try is cancelled, and that only a hook that never stops lets the failure be shown.